When a program or its demo simulator dies without cleaning up, things it owns stay behind: demo folders in the temporary folder and port-map entries that keep holding COM numbers. Whatever a dead owner left should be recognised and dropped. The serial-port lock check already asks whether a process is still alive, and every place that asks should answer the same way.

Today the UUCP lock check in UucpLockRefusal relies on a file-local helper, Alive, which calls kill(pid, 0). It counts a process as alive when that call succeeds or fails with EPERM, because a process owned by another user cannot be signalled but still exists and may hold the port. Port-map entries are about to record an owner PID and be dropped when that owner is gone. Demo folders will carry the PID in their names so leftovers can be removed at start. Both need exactly this test. Copying the function into each place would let the copies drift apart, so I am moving it into a shared Process.h as ProcessAlive. This file then includes that header, calls ProcessAlive, and no longer needs <signal.h>.

The shared version must keep the EPERM rule. Without it, a lock held by another user's program would be taken as stale. The lock.pid > 0 guard stays at the call site, since kill with 0 or a negative PID addresses process groups. A test should pin down that a lock file naming a live PID, such as our own, still gives the EBUSY refusal, and that a lock naming an exited PID does not.